In the send check dialog, the tick boxes for each recipient cannot be reached with the Tab key, so a keyboard-only user cannot confirm recipients and enable sending. The same walk through the other windows gets stuck in the mail body editors, which swallow Tab. Tab should move through every control in order.

Right now the dialog builds `list` as a bare, parentless QWidget, fills it with one QCheckBox per recipient, and only afterwards creates the QScrollArea and hands `list` over with setWidget. The boxes come into being outside the dialog's widget tree. My reading is that this is why they never join the window's Tab chain. The scroll area also keeps its default focus policy, so Tab stops on the scroll area itself and not on a box. I will create the scroll area first and build `list` as a child of `scroll->viewport()`, so the boxes sit under the dialog from the start. That is simpler than wiring setTabOrder for a list whose length varies. I will also give the scroll area Qt::NoFocus so Tab lands on the boxes directly. setWidget and setWidgetResizable still run as before.

The body editors in the write and back forms take Tab as text, which traps the keyboard there. setTabChangesFocus fixes that. With a long batch list that scrolls, the focused box should probably come into view, and I want to check that. A test should tab from the caption area through every recipient box in order and on to the Send button, with the scroll area never holding focus. It should also check that ticking a box with Space still triggers UpdateSendButton.